A lookup run today starts one worker thread for every WHOIS server that has names left to query, all at once. A big table spread over many servers can therefore spawn a large number of threads together. Each of them opens connections, and any single thread failing to start aborts the whole run. The number of workers running at the same time should be bounded by a configurable limit, and the next server's worker should start as soon as a running one ends. If a later worker cannot start, the UI and CLI should still report "Cannot Start New Thread", and the names left unasked should stay unclaimed.

Right now startLookups loops over nextServerToStart until it returns nothing, pushing a thread for each server into m_threads. workerDone only decrements m_runningWorkers and reports when it hits zero. Nothing bounds the thread count. If the thread starter throws a std::system_error, the code calls abandonStart on everything unclaimed at the start and returns CannotStartThread, which throws away whatever workers already began.

I want a cap, m_maxWorkers, defaulting to 32 and clamped to at least 1. The start loop moves into its own startWorkers that stops once the running count reaches the cap. workerDone then calls it again after decrementing, so finishing workers pull in the next servers. This keeps the existing "one worker per server" model instead of reworking workers to take records from a shared pool, which would be a much bigger change. Threads now outlive their turn while new ones keep being added, so I also want to join finished ones as we go. Each worker sets an `ended` flag in its slot right before posting WM_WORKER_DONE, and joinEnded joins the threads whose flag is set. This relies on m_threads[i] pairing with m_slots[i], so a failed start must pop its slot back off.

Failure needs two behaviours. On the first start, the caller sees the old abandonStart/CannotStartThread path, as before. A failure during a refill is different: the run is already live, so only that server's records that aren't done get `claimed` reset. I set m_startFailed, stop trying further starts, and let the run end with the workers it has. The flag is exposed through the run's owner, and probably both the GUI finish() and the CLI need to report "Cannot Start New Thread". The failure can also happen on the initial call after some workers already started. That case still goes through abandonStart, as today.

The test should give five servers, each on its own loopback with a small delay, and a cap of 2. It counts live workers from thread start until the done post. It should check that the peak is exactly 2, that every record finishes, that each server sees exactly one connection, and that startFailed stays false.